When the embedded index page is missing, a request for "/guide" with no trailing slash still resolves to the guide entry. Only the directory form "/guide/" should resolve to it, and the bare "/guide" should find nothing. This keeps lookups strict and predictable, so one resource isn't reachable under two paths.

In the missing-index case, `resolve_embedded` today returns `&table[1]` for "/guide", the bare path with no trailing slash. It returns nullptr for "/" and "/schedule", and `&table[0]` for "/favicon.svg". That means the lookup probably strips or ignores the trailing slash when it matches a directory-style entry, so "/guide" and "/guide/" land on the same record. I want an exact match: "/guide/" maps to `&table[1]`, and "/guide" returns nullptr. I'm not adding fallback guessing. If a redirect from the bare path is wanted, it belongs elsewhere, not inside a pure table lookup.

The matching logic itself is in the resolver, which still needs a look. I also need to check how the table entry for the guide is keyed, so that "/guide/" matches it. The test should pin both forms side by side, positive and negative, and keep the existing cases: the favicon, root and unknown paths, and an empty span. The cases for when the index is present probably need the same review.